The simulator can't yet act like a real USB adapter being pulled out and plugged back in, and the path of its pseudo-terminal changes whenever a fresh one is offered. Users need a stable path that always points at the current line. That way the program under test can reopen the same name after an unplug, as it would with /dev/serial/by-id. The option should be refused when a real device is used.

At the moment the command-line side reads --device, --baud and --seed. Nothing tells the simulator to keep a fixed name for its pseudo-terminal. Alongside this, the simulator is gaining an unplug command that tears the line down and offers a new pseudo-terminal later. A client that opened the old slave path cannot find the new one unless something stable points at it. So I add a --link PATH option in add_options and read it into cli.link in read_line_options. The simulator then probably receives it via set_link_path and re-points the symlink on every start_on_pty.

The link only makes sense for the pseudo-terminal, because unplug returns false when serial is set. So if both --link and --device are given, parsing should fail with "--link only applies without --device" rather than quietly ignoring one of them. The check has to come right after device is read, before the other values are parsed. Tests should pin down three things: that the combination is rejected with that message, that --link alone parses into cli.link, and that leaving it out gives an empty link.